The render summary gives RMS and peak but no loudness. It should report integrated loudness for input and output, plus the output's loudness range and true peak. If the loudness library cannot make or finish a measurement, the figures must say so clearly and never look like real readings.

The meter header forward-declares `struct ebur128_state` and keeps it in a `unique_ptr` with a `Release` deleter. The library's state type is a typedef of an unnamed struct, so that forward declaration cannot match it. It probably clashes once the implementation includes the library header. Including the library header here would avoid the clash, but the render analysis header is about to include this header, and the library would then leak into every user of it. Instead I declare a private nested `Library` type, define it in the implementation file around the library's pointer, and point `Release` at it.

The same pointer shows failure. It is null when initialisation fails, and probably also when a later library call fails partway. In that case `figures()` returns NaN in every field, while silence keeps minus infinity. Probably `add` also has to do nothing while the state is null. The implementation file needs `Library` and the new `Release`. The table cell must print "n/a" for NaN, separately from "-inf". Tests should check that:
- silence gives minus infinity,
- a failed meter gives NaN and prints "n/a",
- the input's loudness covers only the take's own samples, not the silent tail.